Saving a loan document carries its own copy of the "changed by another program" check: the Save Anyway / Cancel prompt, the retry that overwrites, and the failure alert. Other document windows either repeat this logic or do without it. The depreciation schedule document only reports a write failure and never warns that the file changed on disk. Every document window should save the same way, with the same prompt and the same failure message. A failed save should also be recorded in the log, not only shown in an alert.

Today MyDocument::saveToPath for the loan window calls doc_->saveToFile(path). If the result says changedElsewhere, it runs a sheet alert with "Save Anyway" and "Cancel". It returns false unless the answer is 0, and otherwise retries with LoanDocument::OnChange::Overwrite. If the final result fails, it shows "The document could not be saved." with the error. runSheetAlert fills in a platform::Alert by hand. LoanDocument is now moving onto a shared guarded-document base, so its SaveResult and OnChange become the platform ones. The save flow around it is generic, so it should live next to that base and not inside this window.

I will replace the body with a call to platform::saveGuardedDocument. I pass it the window, displayName(), and a lambda that forwards the OnChange to doc_->saveToFile. It returns false on cancel or on failure. In those cases markSaved, filePath_ and the title must stay untouched, which the early return keeps. runSheetAlert becomes a thin call to the platform helper. save() reduces to one conditional. Changing saveToFile to accept a callback would tie the document layer to the UI, which is why the answer goes through a write callback instead.

Edge cases: Cancel must leave the file as it is and report no save. The Overwrite write can itself fail and must still reach the error alert. The strings move to the "platform" translation context, so existing translations probably need a look. A test should check three things: a file changed on disk gives one prompt; Cancel returns false with the file unchanged; Save Anyway writes the file and marks the document clean.